A screen reader says nothing when the sidebar's group of closed accounts opens or closes. It also never says how many accounts the group holds. Someone who cannot see the sidebar has no way to tell whether activating the group did anything, or what is inside it. The group should announce its size and whether it is open or folded away, and announce this again each time it changes.

Today the closed group row in SidebarModel gives only its text and a heading role to assistive technology. When setClosedExpanded flips closedExpanded_, dataChanged goes out with DecorationRole alone, so only the chevron repaints. The desktop accessibility bridge probably does not pass on a change to a row's expanded state, so the flip is silent. I can't rely on the expanded state alone. I'll add a description on the closed group only, built from closed_.size() with the singular handled ("1 account" against "%1 accounts"), and ending in "shown below" or "folded away". Every other row returns an empty variant.

For the description to be spoken again, setClosedExpanded must also name AccessibleDescriptionRole in its dataChanged. The row tracker then needs to turn that role into a DescriptionChanged event for rows whose nodes already exist. Each node keeps its last description so it can compare, and that is where it is remembered. A test should toggle the group and check that the description text changes and that one event fires. It should also check the wording for one closed account and for several, and that other rows have no description.